When an open request to the HID device is cancelled while the lens is unplugged, the worker thread should go quiet. It should make no further open attempts and burn no CPU while idle, and it should keep running. A new open request should then wake it at once and connect if the lens is present. Without this, an idle application wastes a core or keeps probing for a device nobody wants.

The existing test openAttemptsArePausedNotSpun checks that retries while the lens is absent are spaced out, not spun. Nothing yet covers what the worker does after cancelOpenRequest. I suspect the loop keeps retrying, or polls a flag in a tight or sleep-based loop. The behaviour I want is a real blocking wait, woken only by a new requestOpen or by stop. I do not want cancel to stop the thread. Callers should be able to re-request without recreating the link, so the test asserts that link->isRunning() stays true. A periodic sleep-and-check is also not enough: it still costs wakeups and delays the response to a new request.

In the test, I unplug the lens, request an open and wait for at least one state report, then cancel. An attempt may already be in flight, so I let 2 * HidDeviceProcess::ReopenPauseMs pass before taking a snapshot of openAttempts(). Over the next 500 ms, the attempt count must not change and the process CPU time measured with std::clock must stay below 0.15 s. That bound is deliberately loose, because the test's own event loop counts too. The file probably needs <ctime> included. Finally, I plug the lens back in and request again, and expect recorder->states to contain true, which proves the wakeup works.